After Stop() on the updater, the status stays "Downloading" forever, and no later update offer can start a download. Stop() shuts the pool down, and the stopping flag is never reset. The app needs Stop() to end only the downloads already in flight. An aborted download should go back to Idle without reporting an error. The updater should stay usable for the next offer, and a Stop() with nothing running should leave the status, such as Ready, alone.

Today Stop() sets a sticky stopping_ flag, shuts down the owned pool, and waits on tasks_. downloadUpdate returns early when stopping_ is set, both at entry and after curl_easy_perform, and the progress callback aborts curl on it. Nothing resets status_, so it stays Downloading. Because both the flag and the pool stay dead, every later StartUpdate is lost. I replace the flag with a generation counter. StartUpdate captures the current stopGeneration_ into the posted task and the curl context. stopped(generation) compares that value with the live counter, so Stop() cancels only work started before it. Pool shutdown moves to the destructor.

On abort, a new abandon() resets status to Idle and clears progress and currentInfo_. It acts only when status_ is still Downloading, so a stale task cannot overwrite a Ready or Error state. I also add ResetForTest() to bring the state fully back to Idle. The test should pin down several things: after stopping a stalled download, the status is Idle and only the one report exists. A fresh offer then downloads to Ready. A second Stop() with nothing running leaves Ready unchanged.